The spreadsheet-writer fuzz target writes every input three times, as .xls, CSV and .xlsx, and checks each one. Most of each run goes to the fixed cost of building a workbook (an .xlsx alone is a dozen parts), not to the random cells and sheet names being exercised. Throughput stays low, and the fuzzer gets little coverage for its time. Each input should exercise one format, with the choice of format coming from the input itself. All three formats must stay reachable, and their checks must be as strict as before.

Right now LLVMFuzzerTestOneInput builds a Choices reader over the input and takes a sheet name with in.text(40) and rows with rowsFrom(in). It then runs all three writers in sequence. The .xls goes through write() and is read back by checkXls. The CSV goes through write() and is parsed by checkCsv. The .xlsx goes through write() only, relying on the writer's own read-back. Each writer carries a fixed per-file cost, and the .xlsx with its many zip parts is the heaviest. Paying all three costs on every input is what keeps the executions per second low.

I'll let the input choose the format. The first byte, taken with in.byte() % 3, picks it before the sheet name and rows are read, and a switch runs only the chosen writer and its check. Values 0 and 1 map to .xls and CSV. The default branch takes the .xlsx, so every byte value lands somewhere. I considered choosing by input size or running the formats in turn from a counter, but the counter would make a crash depend on more than the input bytes. Deriving it from the data keeps every crash reproducible from its file, and the fuzzer can mutate the selector like any other byte. I'm reading it first so that the remaining bytes mean the same thing in every format. The header comment should say that the first byte picks the format, and the .xlsx comment should describe what the read-back now verifies: zip, checksums, rows, cells and texts.

Shifting the byte layout invalidates any existing corpus, which is an acceptable cost. I need to check whether Choices::byte returns something safe, probably zero, on an empty input, so that an empty input still runs a writer. I should also look at whether any seed corpus or dictionary assumes the old layout. The checks themselves don't change, so there's nothing new to pin down beyond confirming that each of the three formats is reached by some input.